When a calculation entry fails with anything other than the almanac's own errors, for example running out of memory, the request should still end cleanly. It should report Resultado::Error, show a single Spanish message beginning "El cálculo se detuvo", leave nothing to save (HAY_SALIDA and TIPO_CALCULO back to 0), notify "terminado" exactly once, and leave no calculation in progress. Otherwise the program can be left waiting on a request that will never finish. Separately, it is wanted that an entry is confirmed to receive the request as the user set it: type, table mode, place, day, count and page and screen widths.

Requests go to an entry registered per type. PedidosGrabados::sustituir lets a test put its own entry in place of type 3, and pedir runs the request for Buenos Aires and returns a Resultado. The existing tests cover refusals such as a type with no entry. They do not yet cover an entry that throws something unexpected. My guess is that the dispatcher handles only the almanac's own error kind, so a std::bad_alloc could escape past the code that clears state and calls avisos.terminado. I need to check this in the dispatch code. If so, the dispatcher needs a catch-all that does the same cleanup as the ordinary error path and gives a Spanish message starting "El cálculo se detuvo". Catching only std::bad_alloc would fix the case I am testing and leave the next unknown failure unhandled. The point is that any failure frees the request, so a single general handler is the right shape.

For edge cases, the first test must count exactly one message and exactly one call to terminado. A handler that reports and then falls into the normal end path could fire twice. HAY_SALIDA and TIPO_CALCULO must both be 0, and calculo_en_curso() must be false afterwards. The test throws std::bad_alloc, so the test file needs <new>.

The second test pins the decoding that reaches the entry. The substitute entry copies the Pedido and returns FormaInforme::Corta. With MODO_TABLA, ANCHO_PAGINA and ANCHO_PANTALLA set in the state to 3, 1000 and 1024, the Pedido must carry tipo 3 and codigos.MODO_TABLA 3. Its day must be the string "15", latitude -34.6, longitude -(58 + 22/60), huso -3, cantidad 1, and the two widths. This guards the entry contract while the Sun registrations move to designated initialisers.